Some source lines in the shell's window code, including two in the bookmark editor's Build routine (the grid header labels and the "about" label text), run past the project's column limit or are wrapped differently from what the formatter produces. Include blocks are also out of order in some files. The code should match the formatter's output exactly, so that running it changes nothing and future diffs carry only real edits.

In BookmarkEditor::Build, the setHorizontalHeaderLabels call breaks straight after the open parenthesis and puts the initializer list on continuation lines. The QLabel built for the "about" text does the same thing, with a long QStringLiteral on its own indented line. Neither is how the formatter lays out these calls, so the file does not pass a format check. The fix is whitespace only. I'll keep the braced list on the call line and align the remaining labels under its first element. For the label, I'll open QStringLiteral on the first line and indent the string one level below it. The column count, label text, the hidden column 0 and the cellDoubleClicked wiring all stay exactly as they are.

I want the formatter itself to produce this layout rather than hand-wrapping it. Hand-wrapping would just drift again the next time someone formats the file. Other files need the same treatment: long drawText and setting::Save calls, checkbox construction, sorted include blocks, and the regions list, which will now sit one entry per line. No test should change behavior. The check I care about is that running the formatter over the tree leaves every file unchanged and that the build still succeeds.